Today Corvane has three problems at startup. "--help" and "--version" are not answered up front: the program resolves its folder and goes on toward watching. A second Corvane started on the same program folder runs beside the first, so every pass, notice and record happens twice and the two overwrite each other's settings. Headless runs without XDG_RUNTIME_DIR (a service, su, ssh) fill the journal with a Qt warning about a runtime folder Corvane never uses. Wanted: help and version answer and exit touching nothing, a second start names the running process and exits with a status the units do not restart on, and the journal holds only Corvane's own lines.

Right now Run first resolves ProgramDir and sets ServiceRunning. It then builds the argument list, handles the report command and the service commands, and then sets up the application. Nothing answers a usage or version request before the folder is resolved. So "--help" goes through the same path as a watching start, and the test I want says the program folder must stay empty afterwards. I'll build the argument list first and call RunInfoCommand on it. If that returns an answer, Run returns it at once, before ProgramDir or ServiceRunning is touched. The icon argument in front ("34 --version") has to work too, so the info check must scan the arguments rather than only look at the first one.

The duplicate-watcher problem exists because nothing ties a running Corvane to its folder. I'll take an InstanceLock on ProgramDir after the report and service commands are handled. Those commands end quickly and may legitimately run while a watcher is up, and the lock only guards against two watchers. If the lock cannot be acquired, I write one error line through the new JournalMessage, naming the folder and the holder's process id, and return AlreadyRunningExitCode. The test expects exit code 10, and the units presumably do not restart on that status. The folder path normally ends in a slash, so I trim a trailing one unless the path is just "/", to keep the message readable. The lock has to be one a crashed process doesn't leave behind. That depends on how InstanceLock is built, and I need to check it against the test's crash case.

For the journal noise, the current handler is installed only after the QApplication exists, and only when the platform is offscreen. It drops warnings starting with "This plugin does not support ". The XDG_RUNTIME_DIR warning comes from QStandardPaths and can fire during application construction. That is too early for a handler installed afterwards. So I'll install the handler before the GuardedApplication is built, and it must then decide for itself what counts as noise. IsQtNoise accepts only warnings in Qt's default category, or ones with no category at all. It drops the XDG_RUNTIME_DIR message outright. It drops the "does not support" message only when QGuiApplication::platformName() is "offscreen", because on a real display that warning may mean something. Everything else goes on to Qt's original handler.

One thing I need to check: asking for platformName from inside the handler before the application exists. It should just give an empty name, which keeps the plugin warning flowing, and that warning only shows up once windows exist anyway. Comparing the category with strcmp needs cstring. I also include the headers for the lock, the journal and the info command.

Elsewhere, the journal module needs JournalMessage, which writes "corvane: MESSAGE" with control characters blanked, the same way JournalLine blanks them. The watch host gets a start announcement, and the process tests need a way to keep CORVANE_DIR under setpriv so that another user can hit the same folder's lock.

The tests should pin down several things. Help, -h and version exit 0 with the usage or the exact version on stdout, an empty stderr and an untouched folder. A second start on a running folder exits 10 with a single stderr line naming the trimmed folder and the pid. A restart after the first process is killed succeeds. Headless runs leave neither the plugin warning nor the XDG_RUNTIME_DIR warning in stderr.